When a dialog opened through OrvexOpenDialog closes with OK, the setup's options can be left out of step with its parameters. A test dialog sets the start move aside while it runs. Closing one of these dialogs with OK should leave the setup consistent, just as OK in the setup editor does. Otherwise callers see stale derived state.

Today OrvexOpenDialog finds the entry in kDialogs whose name matches, case-insensitively via axis::NamesEqual, and returns whatever entry.open gives back. A result of 1 means OK, 0 means cancel, and -1 means an unknown name or a null setup or name. Nothing happens after the dialog returns. The setup editor's OK, by contrast, runs a recompute (orvex::ConfirmEditedSetup) that brings the options back in line with the parameters. A dialog opened on its own, such as a test dialog that moves the start move aside while it runs, therefore leaves the setup half-updated.

I will turn the loop body into an explicit match. It calls open, runs ConfirmEditedSetup only when the result is 1, and then returns the result unchanged. Cancel and unknown names keep their current return values and skip the recompute. Doing this once in the dispatcher, rather than in each dialog, covers every entry. I need to include compute/sequences.h, which probably declares ConfirmEditedSetup. A test should check that OK triggers the recompute and cancel leaves the setup untouched.